Closing the window, starting a new scene, opening a scene or closing the current one throws away unsaved work without asking. The user should get a standard question with Save, Discard and Cancel. Enter should save. Escape, or closing the box, should cancel and never discard. The question text must show as plain text, so that a scene or file name containing markup is not rendered as markup. This matters because a stray keypress today can lose the user's work, and a default of discard would make that worse.

The prompts module already offers askQuestion, a Yes/No box in plain text whose Asker hook can be replaced in tests. Nothing there handles three outcomes. I am adding askSaveChanges, backed by a QMessageBox with Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. Like the other prompts, it goes through a replaceable ChangesAsker, so window tests can script the answer without opening a box. The window then asks it in onNewSystem, onOpenSystem (before the file dialog, since the open scene is lost once a file is picked), onCloseSystem and closeEvent. Saving becomes a saveScene that returns bool, so that a cancelled or failed save stops the close.

I am not reusing askQuestion because Yes/No cannot tell "discard" from "stay". The escape mapping is the whole point: a missed setEscapeButton would leave Escape to Qt's own choice. So the test has to press real keys on the real box rather than go through the hook. While the box's exec runs, a QTimer polls QApplication::activeModalWidget. It gives up after a bounded number of tries (500), so a box that never appears fails the test instead of hanging it. It records the buttons and text, checks that textFormat is Qt::PlainText, and sends Return or Escape with QTest::keyClick.

The test should pin down several things: Return gives Save and Escape gives Cancel; the shown text is the literal "<b>Changed</b>"; and the sorted button texts are exactly Cancel, Discard and Save. The timer deletes itself with deleteLater, and the lambda captures by reference, which is fine because the call blocks until the key is handled. The test needs a QString printer so failures read well. The window test teardown should also reset the new hook.